Generating the random offsets for midpoint displacement costs more than it should. Each batch of draws goes into a separate scratch buffer on the stack and then takes another full pass just to subtract the range before any pixel uses it. For the usual ranges that subtraction is trivial and could be done where the offsets are consumed, including the vectorised finest-level refinement. I want this step to do less work per batch while producing exactly the same heights as now, for every range: zero, moderate, very large, positive or negative.

Today `Offsets::draw_more` moves the unused tail of `offsets_` to the front. It then calls `kelvaron::random_fill_below` into a local `uint32_t draws[kBatch]` and converts those draws into `offsets_` in one of three ways. A zero range fills zeros. A range within ±2^30 subtracts `range_` from each draw. Anything larger goes through `height_offset`. So the common case costs a separate buffer plus one extra loop whose only job is a subtraction. The consumers then add each offset to a mean, either in the scalar `displace` lambda or in the finest-level `refine` vector loop.

Subtraction by a constant can move to the consumer. The constant is the same for every value an `Offsets` object ever hands out. At the consumer it is nearly free: in `refine` it is one vector subtract after the shuffle and convert, and in the scalar path it is one integer subtract next to work that is already there. So I want `Offsets` to keep the raw draws for moderate ranges and expose a `bias()` that callers take off. With that, the draws can land directly in `offsets_`. Writing into them through a `uint32_t*` view of the `int32_t` array is fine, because signed and unsigned variants may alias. The scratch array goes away. An alternative would be to keep the conversion loop and only drop the copy. That still leaves a full pass per batch, and the extra pass is the actual cost.

The bias is `range` when the range is nonzero and within ±2^30, and zero otherwise. A zero bias then has one meaning in `draw_more`: "convert here". That covers zero-filling for a zero range and `height_offset` for a huge one. The `height_offset` conversion now runs in place, reading `draws[k]` and writing `offsets[k]` at the same index. Each element is read before it is overwritten, so that is sound. The arithmetic at the consumer is unchanged from before. A draw is below 2^18 because of the shift in `random_below`, so draw minus range still fits an `int32_t` for every range the bias covers, and the clamp in `refine` sees the same values.

Carry-over between batches needs a check. The tail that `draw_more` copies forward is raw in the biased case, and the new draws are raw too. One `Offsets` object always uses one bias, so the two never mix. The `take` contract changes from "offsets" to "offsets less `bias()`", and its comment should say so.

Every consumer has to change with it. In `refine_row`, `bias` is read once from `offsets.bias()`. It is subtracted in `displace_at_border` (the `take(1)` path) and in the scalar loop that finishes after the vector helper. It is also passed into `finest::refine_centres` and `finest::refine_lines`, which forward it to `refine<mean>`, where it is subtracted after `__builtin_convertvector`. Any other caller of `Offsets::take` elsewhere in the project also needs a look, because a missed one would silently be off by the range.

A test should compare rendered heights against known-good output for several ranges. These should include 0, small positive and negative values, exactly ±2^30, just beyond ±2^30, and large values. The runs should also be long enough to cross `kBatch` boundaries with leftover offsets. The cases must reach the border path, the finest vector path with `s == 1`, and the scalar tail after it. Any of those that forgets the bias would shift heights by the range.